Saving the user menus breaks if the menu file lives in a folder where the user may not create new files, even though the user may still write to the menu file itself. Today that save probably fails or shows a message. The save should instead write the existing file in place and succeed quietly, leaving nothing new in the folder. Other writers in the program (PDF, picture export, macros) need the same behaviour.

The menu save, via Menspeichern1Click, probably works like the other writers. It writes a fresh file beside the target and renames it over the old one. That way a disk error leaves the old file intact, which SchreibfehlerBehaeltDieAlteDatei already checks. The weak point is creating that new file. If the folder refuses new entries (EACCES at creation) while the file itself is writable, the save fails, and this needs a closer look in the shared save code. The better approach is to fall back to writing the existing file in place only when creation is refused. Dropping the replace step altogether would lose the protection against disk errors. Devices are handled the same way, but that case belongs to the PDF, picture and macro tests.

My test first loads a real menu and notes which files are in the folder. It then resets the menu file on disk to a bare header and saves while folder creation is faked to fail with EACCES. It checks that the fault was actually hit and that no message appears. It also checks that the menu file again starts with the loaded structure and that the folder's file list is unchanged, so no temporary file is left behind.